The window ignores the statement options stored in the settings file: dialect, rows per insert, transaction, column list and table name template. The command line already offers these, so the two disagree. Every window run should follow those stored options, for example by quoting names for PostgreSQL, grouping rows into one INSERT and wrapping the run in BEGIN/COMMIT. If a stored value means nothing, such as an unknown dialect or a negative count, the run should not convert anything. It should show one warning listing every bad setting and telling the user to fix or remove it.

Today Form1's Form_Load reads settings such as "Option", and PushButton2_Click runs the conversion. The statement-level values are probably not read from the settings at all, so a run from the window uses the defaults in ConversionOptions. The command line now parses --dialect, --rows-per-insert, --transaction, --column-list, --commit-every, --create and --table-name. The conversion run already handles one transaction and one CREATE per table across workbooks, so the gap is mostly the window's reading of its stored keys ("Dialect", "Rows Per Insert", "Transaction", "Column List", "Table Name Template", "Commit Every" and so on) into options.statements and tableNameTemplate. I want the dialect to match case-insensitively, since "PostgreSQL" must be accepted.

A bad value could be dropped silently and the default used, but that hides a typo and produces SQL in the wrong dialect. So I collect every problem and show one exclamation box. Each bad setting gets its own line, saying what it holds and what was expected, and the message ends with "Change or remove it in the settings file; nothing was converted." The run then produces no result lines. The dialect list in that message needs to give the accepted names in a fixed order. One open question is "Max Cells" holding "lots": the test expects only two setting lines in the one message and maxCells left at kDefaultMaxCells. That key is probably handled by an older, tolerant reader that keeps the default, so I must not add strict validation for it.

The tests should cover two cases. First, a valid stored set yields BEGIN, multi-row quoted INSERTs per sheet with a column list, and COMMIT. Second, an invalid set yields no output, exactly one message with the exact text and the exclamation icon, and maxCells left untouched.